Two test files each keep their own copy of the code that reads the texts kept beside a record and formats them as "position+length:text". The copies can drift apart. The tests should share a single version of these helpers so that changes apply everywhere at once.

Right now one test file has a file-local Textes, which opens its own Btr block, does GetEqual on the padded code, calls BtrLireAnnexes and closes. It also has a Resume that formats each BtrAnnexe. The store test defines the same Resume again, and its fixture method textes repeats the same open/GetEqual/read/close sequence inline. That is two copies each of logic that should behave the same. I'll move both helpers into the shared test header, next to Btr, Pad and Create. They need to be inline because the header is included by several translation units. I'll drop the local copies.

The store fixture's textes then becomes a one-liner, Resume(Textes(path, code)), so it keeps its signature and its callers don't change. The EXPECT_EQ checks stay inside Textes, so failures are still reported in the same way. No new test is needed. The existing tests on texts beside a record should pass unchanged, and that confirms the helpers behave exactly as the removed copies did.